Diagnostic messages from texture and image loading are written straight to stderr with fprintf. The same holds for models, shaders, layouts, config and saves. Their output can't be steered, captured or shown anywhere else in one place. All engine diagnostics should go through one shared reporting path. The messages themselves should stay exactly as they are.

Right now texture_alloc reports a full texture pool with fprintf(stderr, ...). image_load does the same for an empty image name and for a file that cannot be read, adding the path and file_read_problem(). Other subsystems do it the same way: mesh_load, shader compiling and linking, layout_load and its Lua error handling, config registration and its report helper, and the save read and write paths. So there is no single point where logging could be redirected, mirrored to an on-screen console, or silenced in tests. I'm adding a small printf-style say function in engine/say.h. Each subsystem includes it and calls say with the same format string and arguments. Keeping the printf signature makes the swap mechanical and keeps the text byte-for-byte the same.

I'm not changing the wording or the trailing newlines. Where a call has to be re-wrapped, only the layout of its arguments changes. The other files need the same include and swap, and I should check that no fprintf(stderr, ...) is left behind in these modules. It is probably worth giving say a printf format attribute, like report has, so argument mismatches still get caught. A test should capture say's output and check that the texture-slot and unreadable-image messages come out unchanged.